The image's cell type (-ot) is passed around as a plain string such as "Byte", "Float32" or "Float64". Every consumer compares it against spelled-out literals, so a typo anywhere silently picks the wrong branch. The cell type should be checked once, when -ot is parsed, and handled as a typed value everywhere after that. What users type and the messages they see stay the same.

Today the -ot handler in image_options reads the word, rejects anything other than the three names with the refusal message, and then stores the string in cl.ot. From there, check_together, the pass settings (keep_elevations, more_per_cell) and the GDAL writer (gdal_type, stored, fill, cells_difference) each compare strings again. In the GDAL writer, gdal_type falls through to Float64 for any string it doesn't recognise. I'll switch CommandLine::ot, RasterOut::type and MosaicGrid::type to a CellType enum. The parser then converts through cell_type_named, which returns an optional, so that conversion becomes the one place where names are validated. A missing word now returns false before any conversion happens. An unknown name still produces the same refusal text.

raster_refusal needs the GDAL name back for its lookup in creation_types and for its message, so type_name is required there. Every spot that fills in RasterOut or MosaicGrid from the command line probably needs a look. A test should pin down that each of the three names parses to the right value, that any other word (including a lowercase "byte", if the new parser is exact like the old check was) is refused with the unchanged message, and that -a_nodata is still rejected with Byte.